The game server builds and owns the query-port answering side itself and registers the client RPC table on the transport by itself. That ties the game layer directly to the protocol layer, so neither tests nor benchmarks can choose or swap the protocol a server speaks. The protocol should be handed in from outside, the way the script host factory already is, and it should outlive the server. The server keeps the same behaviour: the transport gets its query inbox before it starts, queries are answered every pass, and the inbox learns whether a game is running.

Today the GameServer constructor makes a QueryResponder from itself and hands its Inbox() to the transport through SetQueryInbox before the transport starts. It then calls RegisterServerRpcs(netServer_) whether or not a transport was created. The destructor calls UnregisterServerRpcs inside the branch that disconnects the transport. Process calls queries_->AnswerPending after ProcessPackets, and SetGameState tells the inbox whether the game is running. A public GetQueryResponder exposes the owned responder. So both the query port and the RPC table are wired in through headers from server/protocol that the game layer reaches into directly.

I want the protocol passed in as a reference next to ScriptHostFactory, so that RunServer, the tests and the benchmarks each decide which protocol the server uses. The server would only ask the protocol to attach to it, keep the inbox it gets back, answer queries each pass, and detach on shutdown. One way would be to keep the owned QueryResponder and only inject the RPC registration. That would still leave the query half bound to a concrete class and split one concern across two places. Treating query answering and RPC registration as one injected collaborator keeps the game layer free of both protocol headers. It also means the server holds a plain QueryInbox pointer rather than owning anything. The header comment should say that the protocol, like the script hosts' factory, outlives the game server, because the server keeps only references into it.

On ordering, Attach has to run before SetQueryInbox, and that has to happen before the transport starts, because the network thread reads the inbox from its first datagram on. I keep the attach where the responder was created and the inbox hand-off inside the existing null check on netServer_. Detach goes where UnregisterServerRpcs was, before the transport is destroyed. Attach stays unconditional, as the old registration was, and Detach stays inside the transport branch. Whether the protocol needs a detach when there never was a transport still needs a look. SetGameState keeps a null check on queryInbox_ because it can run before or without an attach. AnswerQueries is called every pass with no guard, so the protocol has to cope with nothing pending.

Other things have to move with this. RunServer gains the protocol parameter and passes it through. The test fixtures pass a protocol in, and the benchmarks construct a ServerProtocol and pass it to StartBenchServer. GetQueryResponder and the queries_ member go away, so any remaining caller needs updating. At the same time RaiseCallback and ScriptServices now live under server/runtime rather than server/game, so every file including them switches path. That is a mechanical change, but it has to be complete or the build breaks.

A test should build a GameServer with a fake transport and a protocol. It should check that the transport holds the protocol's inbox once construction ends, and that moving the game state to and from running flips the inbox's flag. A query queued before a Process pass should be answered during that pass. Destroying the server should detach it from the protocol while the protocol object stays valid.